Every place that identifies an audio file by its opening bytes carries its own copy of the magic numbers. The WMA module compares the 16-byte ASF header GUID. The main engine compares only the first 4 bytes of it, and the tag reader compares 8. The same spread applies to the FFmpeg format names. These copies can drift apart and already disagree. Content detection should give one consistent answer across the player, and the WMA module should follow it.

Today `StartsAsAsf` opens the file with `OpenRegularFile` and reads 16 bytes. It compares them with `memcmp` against a local `kHeaderGuid` table, and only then does `BASS_WMA_StreamCreateFile` call `OpenWithFfmpeg` with the literal "asf". The main engine's `Sniff` checks just 4 bytes of the same GUID, and the tag-side `Sniff` checks 8. That means three definitions of "this is ASF" and three different strictnesses. The string "asf" is also hard-coded here, while the decoder factory hard-codes "wav" in the same way.

Other files are already moving to a shared content sniffer and a media-type table. I'm replacing the local check with `SniffContent` and comparing its result to `Content::Asf`. The read buffer will be sized by `kSniffBytes` instead of a literal 16, and `got` is passed as the length so that a short file is judged on what it actually contains. The format name will come from `Row(Media::Wma).ffmpegFormat`. I could keep a local wrapper that compares against a shared GUID constant, but asking the sniffer for its classification keeps the ordering and the precedence rules in a single place. `<cstring>` is no longer needed, and `ContentSniffer.h` and `MediaTypes.h` come in.

I still need to check how much of the GUID `SniffContent` compares and what it does with fewer than `kSniffBytes` bytes. It should not reject a valid ASF file, and it should not accept a truncated one. The Wma row's `ffmpegFormat` probably needs to be "asf" so FFmpeg's behaviour stays the same. Tests should pin down that a full ASF header classifies as `Asf` and that a file holding only part of the GUID does not. They should also check that WAV, Ogg and empty inputs are refused by `StartsAsAsf`.